In PermutationPass::SumStaticClasses, the path that sums static classes quietly accepts a triangular coefficient table. It then falls back to a slow random-read loop that only a caller's mix-up would ever reach. That path should go, and a non-square table should be treated as a broken precondition rather than silently tolerated.

At present, when the table is not square, SumStaticClasses walks every pair a<b. It reads table.at(groupAt[a], groupAt[b]) at a random place for each pair and adds it to lane0. The comment on that path already admits the analysis never picks it and that only a caller's mix-up lands there. Keeping it hides the mistake and costs a random read per pair. The square path is the real one: VisitPositionsByGroup hands over whole rows of coefficients, which is what classes laid out in row order need, starting at TriangleIndex(m, a, a + 1).

I am replacing the fallback with assert(table.square()) and a short comment saying why the square is required. That means adding <cassert>. In release builds the assert compiles away, so a triangular table there would probably misread rather than stop. Every caller needs a look to confirm none can pass a triangular table. A debug test should pin down that a square table still gives the same sums as before.